ShownOnce does extra work on every part of a board with thousands of parts: it builds a cut copy of each text, even when it shows the text whole. It should only produce text it actually shows, and its output should stay the same.

Today Shown always calls RepeatedText first, which allocates a string. It then decides whether the text is short by comparing the cut's size with the text's, and returns a std::string by value, so short texts and first sightings are copied too. The size comparison is also an indirect test. A long text whose cut plus "..." happens to match its length would probably count as short and never be shown whole. To avoid that, I'll expose the 64-byte threshold as kRepeatedTextWhole in the header and use it in RepeatedText. Shown will test the length directly against it.

Shown will return a const reference. The result is either the caller's own text or a cut_ member that is filled only for repeats. That means I need to check that no caller holds the reference past the next call.

A test should cover these cases:
- a short text is whole every time;
- a long text is whole on its first appearance and cut afterwards, including back-to-back repeats;
- a text just over 64 bytes is whole on first sight.